Under qemu-user, cleaning up leftover sandboxes can wrongly delete the sandbox of a process that is still running. The start time a program records for itself differs slightly from what other processes read. A live owner should be recognised and its sandbox kept.

Today removeLeftoverSandboxes treats an owner as still running only when processStart(owner.pid) equals the recorded owner.start exactly, as a string. Under qemu-user the program's own read of /proc/<pid>/stat is answered by the emulator. That read gives a start time a few ticks off the kernel's value, which is what the cleaning process sees. So the strings differ, the live owner looks dead, and its IPC objects and folder are removed from under it.

I am replacing the exact match with a tolerant comparison. Both values are parsed as numbers, and they count as the same start if they differ by at most 100 ticks either way. The idea is that within about a second a pid is not reused, so this should not keep a dead owner's sandbox by mistake. If either string is empty, meaning the process is gone or unreadable, the owner is treated as not running. A test should pin down three cases: an offset of a few ticks is treated as alive, a gap beyond the tolerance as dead, and empty input as dead.